The screenshots that the window-fit check saves are named only by a running count, the window number and the channel count. That makes it hard to tell which picture belongs to which window title when browsing the shots folder. The file names should also show some of the window's title, so a picture can be found by what the window is called.

Right now FitCheck::operator() saves a picture when a line is fresh, or on first sight if QV_FIT_SHOTS_ALL is set, as long as a shots directory is given and the window is not kPageWindow. The name it builds is the ++shots_ counter, "-w" plus the window number, "-" plus channels_, then ".png". The title is already at hand and is used for the first-sight key, but it never reaches the file name, so a folder of shots is only numbers.

I want to append the title to the name. I can't use it as it is, because titles can hold spaces, slashes and other characters that are awkward or invalid in paths. So I keep only the letters and digits, checked with std::isalnum on an unsigned char cast to avoid undefined behaviour on negative chars, and stop at 32 characters so names stay short. This needs <cctype>. A title with no alphanumerics leaves an empty part, so the name ends in "-.png". That is odd but harmless, and the counter keeps names unique. The "(picture …)" line shows the new name automatically. A test should check that a title with punctuation and spaces gives a name made only of its alphanumerics, and that a long title stops at 32 characters.